Every unit type accessor, such as the page control, timer, button and label types, builds its UnitType descriptor with the same hand-written lambda. That boilerplate is duplicated across many files and is easy to get subtly wrong. I want each descriptor declared in one concise expression, with identical resulting properties and behaviour.

Today page_control_type() runs a lambda that default-constructs a UnitType. It sets code, chinese_name, english_name and flags, then seeds properties from common_properties() and appends own_properties(). Last it assigns create. The timer, button, group box, label, check box, combo box, trans label and pic button types repeat this same sequence, varying only in their constants and their own property list. I am adding a shared factory beside UnitTypeRegistry that takes those six pieces and does the assembly once. It moves the strings, the own-property vector and the create function into place. Every accessor then becomes a single call inside its function-local static.

The order has to stay the same: common properties first, then the type's own properties in their declared order. Lookups probably depend on that order. A test per type should pin the code, both names, the flags, the full property sequence, and that create is set.